Tests for drawn diagrams can only look for exact substrings in the SVG output. That makes it hard to check structure: which element belongs to which node, edge, edge label or cluster, what ids and endpoints each part carries, and what text it shows. Such tests break whenever attribute order or formatting changes. We want the test support code to pick out every group that has a given role class and report its attributes, the names of the elements nested in it, and its combined text. Tests can then check diagram structure directly, for example flowchart nodes, edges, labels and clusters.

The test helper file already parses SVG with expat to report problems. It uses a small State with a depth counter that on_start raises and on_end lowers. Nothing in it pulls structure out of a document. The new flowchart tests need to call groups_of(svg, "node") and read group.at("data-id"), group.text and group.elements from what it returns. So I will write a second expat pass with its own Collector user data. I will not add more fields to State, because svg_problems has a different job.

I create the parser with XML_ParserCreateNS using a space separator, so qualified names come back as "uri local". local_name removes everything up to the space, and when there is no namespace the whole name is kept. A <g> is wanted when its class attribute is exactly equal to the role. A class list holding several names would not match, and that is fine for the role classes the drawing code probably emits. I record the local name of each element inside a wanted group, but not the group element itself. This is why an edge group's elements can equal {"path"}. Groups can nest, so I keep a stack of open indices. Every start tag and every piece of character data goes to all open groups. I also keep a per-depth vector of flags so that collect_end pops the open stack only for the element that pushed onto it. Expat can split text across several callbacks, so I append to the text and never assign it.

The Group struct with its attributes map, elements vector, text string and an at accessor needs declaring in the header. Groups are returned in document order, and the tests rely on that when they expect "A:A", "B:B", "C:round". Parse errors are ignored here because svg_problems reports them separately. The flowchart tests are where the behaviour gets pinned down: node, edge, edge-label and cluster groups with their ids and text.